Laying out the table form is slow. The background colour is pushed onto each of the seven panes even when the pane already shows it from the window, and that work grows with the number of cells. Layout should stay quick, and the panes should keep the right colour.

InitTableFormLayout builds a palette with the Window role set to defBGColor and applies it to the window. It then loops over pbxTitle, the left, top and main front and back panes, turns on autofill and calls setPalette on each one unconditionally. In Qt a palette change spreads to child widgets. So each call probably walks every cell under that pane again, even though the panes mostly inherit the same Window colour from the window already. That repeat walk is the cost.

I keep setAutoFillBackground(true) and call setPalette only when the pane's current Window colour differs from the new one. I could drop the per-pane palette altogether, but a pane that has its own palette set elsewhere would then keep a stale colour. The comparison covers that case. It checks only the Window role, which is the only role changed here.

A test should confirm that every pane's Window colour equals defBGColor after layout. The test fixtures also need to keep a database connection open, the way the program does.